Self-play keeps its own copy of how the computer picks a move at each level. It has a one-ply path for levels 1–3, with its own board-turning for the lower side, and a search path for the higher levels with its own searcher setup. The game window and the USI session now choose through one shared level player, so self-play can drift from what users actually face, and its results stop describing the real program. Self-play should choose exactly as that player does at every level, draw limit included, and keep checking every move it plays.

Today `Game::play` takes a random move for the opening plies. After that it calls `chooseBySearch` when `engine::isSearchLevel` says the level searches; otherwise it calls `chooseUpper` or `chooseLower`. The one-ply side runs `chooseComputerMove` through `timedChoice`, which snapshots the board and hands and fails if they are not restored. For the lower side it first turns the board half round with `turnAbout` and maps the answer back, stand columns included. The search side builds an `engine::Position`, gives it the prior keys, and lazily makes its own `engine::Searcher` with a 16 MB table plus the side's features and weights. It fills in `pliesPlayed` and a deadline from `engine::levelThinkTime` times the side's time scale, unless nodes or depth are set.

All of that duplicates what the shared level player now does for the window and for USI. So the better fix is to drive self-play through that player rather than keep patching this copy. I will hold one `players::LevelPlayer` per side in the game manner. Both share the `RandomSequence` passed to the game, so a given seed still gives one fixed game. At construction I set each side's level and push its features and weights into `searchPlayer()`. The private searchers, the work areas, the influence maps apart from the random-opening ones, `turned_` and `turnAbout` all go away.

The new `choose(upper)` builds the turn with `players::turnOfGame(s_, upper, keys_)`. It builds a budget from the side's engine settings, times the call the same way as before, and treats any outcome other than Moved as no move. The harness's own checks stay. At a search level, the best move must be the king capture or `engine::isLegal` in the turn's position, and `移動チェック` must accept it on the board. At a one-ply level, I check the move as the upper side's move on the board that player saw. For the lower side that means using `players::turnedAbout` and mapping its stand columns back to the opponent's. The score is the search score over 100, or the one-ply points. The old check that the state was restored goes. The player now gets a turn instead of working on our `GameState`, and I should still confirm that it never touches `s_`.

Edge cases: a search level on a position the engine cannot hold comes back with no position in the turn. I fail then, asking `positionFromGame` again only to get the reason text. The lower side's stand rows still need the +1 so the played move matches the pair numbering used elsewhere. The random opening is unchanged.

The limits change in meaning as well as source. Instead of `pliesPlayed` I pass `pliesToDraw = 手順上限 - 手順数`. The loop now stops at the game's `手順上限` rather than a self-play-only constant, so the engine's sense of the coming draw agrees with where self-play stops. The think time comes from `players::levelThinkTime`. What else needs a look: the config fields the setup reads, and whether the player's default table size differs from the 16 MB searcher the harness made itself.

Tests should cover several things. Games at one-ply levels on both sides should finish with no violation, which pins down the lower-side board turning and the stand-column mapping for drops. Search levels with fixed nodes or depth should do the same. Two runs with the same seeds should give identical move lists. A game that runs to the ply limit should end at `手順上限`, with the choice count and choice seconds still counted once per choice.